Two problems need fixing. At startup the store opens and reads the whole DIc dictionary table, even for runs that never look a keyword up, and a failure there leaves a data error behind for unrelated work. Separately, member names that contain line breaks split lines of the written pathway file. The dictionary should be read only when a command needs it, with clear errors when it cannot be. Broken names should be repaired and the count reported.

Today the constructor calls m_setDictionary.Open() whenever the connection string is non-empty, so every start fetches the whole dictionary just to service LookUpKeyword. If that fails, m_strDataError is set even when nothing needs DIc. LookUpKeyword is an inline pass-through, so a failed look-up leaves no trace in GetDataError(). I want the constructor to do nothing. A command that needs DIc calls a new OpenDictionary first, which uses the recordset's Check() and copies its error on failure. LookUpKeyword moves out of line so that a non-empty GetLastError() is copied into m_strDataError, and the recordset's text is returned as it came. I am not preloading on demand because the table never needs to be read whole.

In LoadInteractions I reset m_nLineBreakRepairs, run ReplaceLineBreaks on both members before NormaliseMembers, and count each row once even if both names were broken. The headless runner reports that count on stderr. Tests should pin the per-row count, its reset on reload, and that a missing DIc fails only OpenDictionary.